When the game is started a second time while an earlier copy holds the session but no longer answers, the refusal is only written to the terminal. A player who starts the game from the desktop menu has no terminal, so nothing appears and the game seems to do nothing. That refusal should also appear in a window, telling the player to close the old game or end its process and try again. Separately, when the statistics or the kept game cannot be saved, the player should be told once in the main window, not through repeated boxes.

Today `pasarALaAbierta` calls `instancia.empezar(partida)`. When the result is neither Primera nor Avisada, it writes a translated line to stderr and returns 1, and `main` exits with that status. That is enough from a shell. A launch from the desktop menu has no terminal, so the player sees nothing. The fix is to say the same thing in a dialog as well, through the `DialogService` the program already uses, with `DialogService::kTitulo`, an Ok button and the critical icon. It needs its own translation string, because the stderr line goes through `toLocal8Bit` for the console. I keep the stderr line, since a shell start still benefits from it.

To do this, `pasarALaAbierta` takes a `DialogService &`. The `QtDialogService` has to exist before the single-instance check, so I construct it right after `instancia` instead of after the user folder is prepared. `setCarpetaInicial` still runs later, once `lugares` has made the folder, so file dialogs keep their starting folder. The window icon is set after the check, so this one refusal box may show without the game's icon. I accept that rather than prepare the user folder before we know this copy will play.

`InstanciaUnica` changes in its own file. It now takes only the server path and keeps its lock next to it (server path plus ".lock"), so `main` builds it from `InstanciaUnica::servidorDe(UserDataFolder::path())` alone. A lock whose owner is gone is taken over there, and `SinRespuesta` should now mean a live game that really does not answer, which is when the box appears.

The other piece is file warnings. `PartidaConservada` gets a callback for files it cannot write. In `main` I connect it to `ventana.notaDeArchivos().avisar(texto)`, which needs the `notadearchivos.h` include. The callback captures `ventana` by reference, and `conservada` is declared after `ventana`, so the window outlives it. The tests should cover a folder whose parent is a plain file: over a few whole games, each file is reported once, the kept game and then the statistics, and none of those texts appears among the dialog texts. The instance tests need updating for the one-argument constructor and the lock beside the socket, plus cases where a lock has no game answering behind it.